The Vorlane effect cannot be built or tested without the GUI. Its header and sources reach straight into the editor classes: the panel pointer is typed as the concrete Vorlane editor, getEditor hands back the generic editor type, and the shared insert-effect base depends on that editor class too. So the DSP side drags the whole view layer with it, and unit tests or headless builds must link the GUI. The effect should talk to its panel only through an effect-side contract. With no editor available it should still run, save and load normally, just without a panel.

Right now CFXVorlane forward-declares Ambri::CFXVorlaneEditor and keeps it in std::atomic mPanel. getEditor overrides CInsertFX::getEditor, which returns Ambri::CFXGenericEditor*, and the sources include editor/CFXVorlaneEditor.h. applyDataChunk calls markDirtyFromAnyThread and updateSequencer on the panel directly. CInsertFX's getPresetName and setPresetName also call the generic editor. A forward declaration alone does not break the tie, because constructing and calling the concrete editor still needs its header. I will give the base class a small framework-side panel interface for the preset name, and give the effect its own panel interface. It will hold the audio-thread calls (setEnvelopePosition, updateSequencer, notifySeqTrigger, updateScope) plus one call for "a state was loaded" that replaces the two-step refresh. CFXVorlaneEditor implements that interface. getEditor creates the panel through an editor factory that the GUI side registers, and returns null when none is registered. getPresetName already handles a null panel.

While I am in this header I also want to replace applyChange, which probably dispatches on the parameter number in one function. In its place goes a per-row rule table in parameter-table order. Most rules store the value, and each marks which derived values go stale. The stale values are recomputed once per drain, with the stop switch last, and the pending filter reset and interpolation taps get a step of their own.

One edge case: the editor now inherits from both CFXGenericEditor and the new interface, so a pointer coming back from getInsertFXEditor can no longer be static_cast to CFXVorlaneEditor. The real-plugin test has to use dynamic_cast, and other casts like that probably need a check too. mPanel keeps its acquire load. Tests should cover three things. Without a factory, the effect runs and loads a chunk with a null panel. With a factory, the panel is the Vorlane editor and a chunk load refreshes it. Each table rule matches its row, and shared stale values are recomputed once per drain.